The yields page and the soil-rows page each build the same Excel export title and the same sheet layout, and the two copies differ only in how many pages wide the sheet is. The yields page also isn't an agro list page like its siblings. The two pages should share one definition so they can't drift apart.

Today TfrmYields derives straight from TPageBase. TfrmYields and TfrmZorPochvy each spell out the workbook title: the page title, then the address, a dash and the land user in parentheses. Each also fills an ExcelSheetLayout the same way. It freezes row 4 and column 3, is landscape, is 10000 pages tall, and repeats row 3 and column A. The only difference is fitPagesWide: 2 for yields, 1 for soil rows. I'll put both in TAgroListPage. LandUserExportTitle is a const member because it needs TPageBase::ExportTitle(). SoilRowsSheet is static and takes the page width. I pass the land user in as an argument, so the soil-rows page keeps its "Все" fallback when no user is chosen.

For TfrmYields to reach these helpers it has to derive from TAgroListPage, and its header has to include that one instead of PageBase. That lets me drop its private AddToggle helper and use the base's AddButton. I then mark the balance and economics buttons checkable so they still stay down while their window is shown. tbCalcData stays non-checkable, as it was. I need to check that AddButton wires the click and adds the button to the toolbar the way AddToggle did. A test should pin down the exact title string and both layouts, including the 2 versus 1 page width.